Status bar panels are managed by ad hoc code in TStatusBar, with its own index checks, add and clear operations, and panels that repaint their owner directly. That means a form description cannot hold a list of items such as "Panels = < item ... end item ... end >", and no other component can publish an ordered, owned list of items the same way. I want a general collection of persistent items owned by its publisher. It should support adding, deleting, clearing, moving, copying from another collection, and batching changes so the owner is told once. Status bar panels should be rebuilt on top of it.

Today TStatusBar owns a vector of unique_ptr<TStatusPanel>. It does its own bounds check in Panels and throws EListError "List index out of bounds (%d)". AddPanel and ClearPanels call Invalidate, and each panel setter calls FOwner->Invalidate even when the value does not change. Nothing generic exists, so the streaming code has no list-of-items property kind to read or write. The fix is a TCollection/TCollectionItem pair in the base persistent unit, next to TPersistent::AssignError. The status bar then gets a TStatusPanels subclass whose Update invalidates the bar.

I am making the collection generic through a factory function passed to the constructor instead of a template. The reader only sees a TCollection& and has to call Add without knowing the item class. The items live in a vector<unique_ptr> so the collection deletes them itself. An item finds its position with a linear search in Index. That is fine for lists the size of status panels, and it avoids keeping a stored index in step after every Move or Delete. Notification goes through a private Changed. Inside BeginUpdate it only records that something changed, and the matching EndUpdate calls Update once with nullptr. EndUpdate ignores an unbalanced call rather than going negative.

Edge cases: Move checks CurIndex but clamps NewIndex into range, so SetIndex past the end puts the item last. A move to the same place does nothing and reports nothing. Clear on an empty list stays silent. Assign from itself returns early, because clearing first would destroy the source. Assign from a non-collection falls back to the inherited Assign, which raises the conversion error. Assign wraps the clear-and-copy in BeginUpdate. If an item's Assign throws, it still calls EndUpdate before rethrowing, so the count stays balanced.

Around this, TStatusPanel needs its own Assign, and its setters should skip unchanged values. The property reader and writer need a Collection kind, plus a way to drop pending references into items about to be cleared. Tests should pin down the following. Out-of-range Items and Delete raise EListError. Move clamps and reorders. A batch of changes inside BeginUpdate/EndUpdate yields exactly one Update. Assign copies panel fields in order and survives self-assignment.